AVI files the writer produces need key frames marked the way the compressor actually reports them, in both the legacy idx1 index and the OpenDML standard index. Players and editors use these flags to seek and to choose where to start decoding. With intra-only codecs such as Motion JPEG every picture is a key frame. With H.264 only some are, and a frame marked as a key frame when it is not sends a decoder to a picture it cannot decode on its own.

The writer has to set the keyframe flag (0x10) on each key frame's 00dc entry in idx1, and leave bit 31 of the size field clear for key frames in the ix## standard index, where a set bit means a delta frame. My guess is that the flag is not taken from the compressor's output for each frame. Instead it is probably set the same way for every video chunk, which happens to be right for Motion JPEG and wrong for H.264. I still need to trace where the encoder's per-packet key indication gets lost on its way to the index writers.

The fix is to carry the compressor's own key/delta report with every frame and use it for both indexes. I could decide from the codec instead, treating MJPEG as always key and everything else as not. That is tempting, but for H.264 it depends on the encoder's GOP choices, so I will not derive it from the codec name. Both indexes must agree with each other and with the encoder.

The test writes a 12-frame clip for mjpeg and for h264. A codec that ListCompressors reports as unavailable is skipped. The test walks idx1 looking only at 00dc entries, so audio and other chunks do not count. It requires the first frame to be a key frame, exactly 12 video frames, 12 keys for MJPEG and a single key for H.264. The H.264 count assumes the encoder's key interval is longer than 12 frames. The test then follows the indx superindex (the qword offset at byte 24) to the standard index and checks that the number of entries marked delta equals 12 minus the key count. Separately, giving the parameterized compressor suite a PrintTo for Expected makes failures name the codec.